Today a dataset's calculated fields can each yield only one value per row, and they are computed only when rows arrive. Some rows need several related values worked out together, and some values depend on state outside the row, such as the measurement window's mode and year texts. We want these fields filled in, and recomputed when that outside state changes.

Right now ClientDataSet keeps calculatedNames_ beside a parallel QList of CalculatedField, one function per name. calculate() resizes each row to columns plus calculated count and calls each function per row. That breaks down when one computation naturally produces several outputs. For example, the core year calculation returns a struct with _opis, the kotas and the GK coordinates. Calling it six times per row would be wasteful and awkward. So I make the stored unit a group: a count plus a function returning a QVariantList. addCalculatedField becomes a one-element group wrapping the old callback. calculate() then walks the groups, advancing the column offset by each count. The row size now comes from calculatedNames_.size() rather than the group count. Short result lists fill in with null through values.value(i).

I also need recalculate(). It does nothing when the dataset is inactive or has no calculated fields or rows. The fields read rows by visible index, so I make every row visible, run calculate(), and rebuild the filter. If any rows are visible, it emits dataChanged over them. Tests should pin multi-value column placement, mixing single and grouped fields, and recalculate under an active filter.